Two test files each carry their own copy of the same regime JSON: a mechanical 25 percent thinning and a thinning from below to a residual basal area of 20, with projections between them and year 2026. One file names it kRegime and the other kTwoThinnings. Nothing ties the copies together, so a change to one silently leaves the other behind, and the batch and database suites stop exercising the same scenario. The wanted outcome is that both suites run the same regime text, defined in one place.

Today the database and results tests define a file-local kRegime inside their anonymous namespace, and the batch tests define kTwoThinnings the same way. The two raw string literals hold the same options (volumes "com casca", year "2026") and the same seven steps. In the database tests the constant feeds regime(), is passed as options.regimeJson in runInto, is written to regime.json before CLI runs, and is extended with an economics block in one test. In the batch tests it feeds regime() and is written to regime.json for the CLI runs. The texts match only because someone copied them, and nothing keeps it that way.

The cause is plain duplication. Either copy could pick up a new step or option, and the other suite would keep testing the old regime without any failure to show it. Since the results database records the regime text itself, the two suites could drift apart in ways that are hard to notice.

The test helper header already holds shared fixtures such as kExamples, declared inline const at namespace scope. I will put the regime there as an inline const char *const named kTwoThinningsRegime, with a short comment saying it is used by the batch and database tests. That name is clearer than the generic kRegime. Being inline, it is one object across translation units, with no ODR trouble. I could make one test file include the other's constant or move the string into an examples file on disk. The first couples two test files to each other. The second adds file I/O, and some tests also need the exact text in memory to compare against the stored row. A header constant is the smallest fix and fits what is already there.

Everything that reads the string has to keep working on the same text. ResultsDatabase.RowsEqualTheCsvOutputOfTheSameRun builds the expected tavelo_runs row by concatenating the literal with "1|2.0.0|10|" and "|\n", so the shared text must match the old one byte for byte, including line breaks and indentation. TheValueOfEveryStandEqualsEconomicsCsv copies the literal into a std::string and inserts the economics object before the last '}'. That still works as long as the closing brace stays the final one. The pointer is const, so no test can reassign it by accident.

The rest of the change is renaming every use. In the database tests that covers regime(), runInto, and the tests that write regime.json: the inventory refused for a missing column, the shard merge, the interrupted-run resume, the locked database, and the command-line argument cases. In the batch tests it covers regime() and each test that writes regime.json. Both local definitions go away, so a use I miss will fail to compile. Both files already use kExamples or other names from the shared header, so they probably include it already, but I should confirm that before relying on it.

No new test is needed, because the existing tests are the check. The database row comparison, which embeds the regime verbatim, confirms the moved literal is unchanged. Both suites should pass with the same summaries as before, for example the "10 stands: 3 done, 3 refused, 1 ended by the model, 3 malformed rows;" line in the pipe test.